Two things in the beam band go missing, and both matter when reading a beam.

First, when several load cases put distributed loads on the same span, their intensity labels sit at the same height and collide, so some intensities are never shown. Every label should appear, lifted above the one it would overlap, for as long as the band has room.

Second, after zooming in, any support reaction outside the visible stretch disappears with no sign that it exists. The nearest reaction beyond each edge should be marked at that edge: an arrow pointing out toward it, with its value beside it.

Right now the distributed-load labels go through a `LabelRow` made with only `top_row`. The comment says each sits at its trapezoid's top. When two cases load one span, their labels want the same spot. A row that handles collisions by dropping labels loses intensities the user needs. Separately, the reaction pass only draws marks that `picture.MarksIn(frame.x0, frame.x1)` returns. Once the view is zoomed in, supports outside it leave no trace.

For the labels I want a small helper local to this file, rather than a different mode on `LabelRow`. `LabelRow` serves the load and reaction rows, where one fixed line is correct. Changing it could disturb those rows.

The helper works like this:
- It centres each label on its load and clamps it between `lo` and `hi` with the label's width allowed for.
- It pads boxes 4 px sideways when testing overlap against earlier boxes.
- On overlap, it moves the label up one font line and tests again.
- If the label would rise above `band.top()`, it draws nothing. That is the "while there is room" limit.
- Empty text is skipped.

Since loads are drawn left to right, only recent boxes can collide, so I keep the last 24. That bounds the cost when a long beam is heavily loaded.

For reactions beyond the view, I find the marks just outside the frame using the marks' order by `x0`. Everything before the lower bound of `frame.x0` lies left of the view. Everything from the upper bound of `frame.x1` onward lies right of it. A mark exactly at either edge therefore counts as in view and gets no edge arrow. From each boundary I search outward for the first `kReactionForce`, which is the nearest one, and return null if there is none.

The arrow is level, on a row at `axis + 18 + reaction_length / 2`, 2 px inside the plot edge. It points outward, and its label goes through `reaction_labels` about 12 px inward from the edge. The left arrow is drawn before the in-view reactions and the right arrow after them. That way the shared label row receives its labels in left-to-right order, which I expect it relies on to avoid collisions. I still need to confirm that in `LabelRow`. The right-hand mark is looked up early but drawn at the end of the function.

Edge cases:
- A picture with no reactions, or all of them in view, draws no arrows.
- A view scrolled past the beam's end still finds the last reaction on the left.
- A distributed label too wide to fit is clamped, not shifted off the band.
- When there is no room above, a stacked label is dropped rather than painted over the beam.

The new `<vector>` include covers the helper's list of placed boxes.

Tests should check the following:
- Two distributed loads on one span both get labels, the second one higher.
- A label with no room left above is omitted.
- Zooming so that a support falls off either side yields an edge arrow with that support's reaction label, and it is the nearest such support.
- A view holding every support shows no edge arrows.
- A reaction whose `x0` sits exactly on the frame edge is drawn normally, not as an edge arrow.